When a tree file exists but cannot be read, the program treats it like an empty tree. The next save then overwrites the only copy of those items' folders and places. A save must never replace such a file until its tree has been rebuilt.

Today a failed tree load and a missing tree file look the same to the caller. LoadTreeFile returns false in both cases, and SaveTreeFile only checks IsReadOnly before calling tree.save. A tree that exists but is corrupt therefore comes back empty, and the first save writes an empty tree over it. The DataSet has to remember which paths failed to read, and why, so that the save path can refuse them. That memory belongs on the DataSet and not on each TreeList, because the loader and the saver may hold different TreeList objects for the same path.

I'll keep a map from path to reason. Each key goes through lexically_normal, so "a/./b" and "a/b" hit the same entry. An empty reason is stored as "cannot be read", so that treeDamage can use an empty string to mean "not damaged". The marks must not leak from one data set into the next. OpenDataSetParms and CloseDataSet both clear the map. Tests should cover these cases:
- A damaged path refuses to save, and the refusal carries the reason.
- A differently spelled path to the same file is also refused.
- clearTreeDamaged allows saving again.
- Reopening the data set forgets the marks.